The test fake platform always writes files to the real disk. Tests that replay long key storms produce large numbers of writes and appends, which makes them slow and leaves files behind. I want an opt-in way for the fake to keep every file in memory instead.

FakePlatform currently overrides write_file and append_file only to honour fail_writes, and otherwise forwards to the base Platform implementations. So every write lands on disk under folder_. Reads and existence checks go to the real filesystem because the fake does not override them. For a long key storm that means a lot of real I/O per test. I am adding a memory_files switch that defaults to false, so existing tests keep their disk behaviour. When it is on, the fake stores contents in a map keyed by path. I am not swapping folder_ for a temp directory, because that still pays the disk cost.

Turning it on means read_file and file_exists must also consult the map. Otherwise code under test would write into memory and then fail to read its own files back. The fail_writes check stays first, so injected write failures still work in memory mode. Appending to a missing path creates the entry. A test should check that a write, append and read round trip works in memory, and that fail_writes still wins.